The fuzz target for design studies reads a single limit line with ReadStudyLimit but throws away the text it gets back. Nothing checks that a parsed limit, once written back out, reads as the same limit. A study's "limit" line or the dialog's row could then drift silently over a save and load. The fuzzer should catch that.

Today the fuzzer only requires that ReadStudyLimit does not crash on a one-line input that has no carriage return or newline. When the read succeeds, it discards limitText with a cast to void. The round trip a user depends on is never exercised. A study's limit line is rebuilt from the figure, the operator and the limit's text. A parse that normalises one of those pieces differently on a second read would go unnoticed.

I will rebuild the line the way it is written back: limit.figure, a space, limit.op, a space, then limitText. I feed that to ReadStudyLimit again and abort if the second read fails, if the new StudyLimit is not equal to the first, or if the returned text differs. Comparing the text as well as the structure matters, because the text is what the dialog shows. This relies on StudyLimit having an equality operator and on figure and op joining as plain strings. Both need a look. The test this pins down is idempotence of one parse and write cycle.